Scenario scripts can check a toolbar button's enabled and visible flags, but not whether it is actually usable. They also cannot ask whether the current window would accept a host command, such as save or print, the way the desktop program's menu shows it. We want scenarios to assert both, so tests can pin down menu and toolbar availability without driving the GUI.

Today the command table registers "expect toolbar" with the properties enabled, visible and text. The toolbar handler only reads the button's own enabled or visible field, so a button that is flagged enabled but not really usable cannot be told apart. I am adding a usable property that asks host::ui::toolbarUsable for the toolbar and button. The usage string in the table and the error message listing the valid properties both have to grow to name it. For menu availability, the desktop frame already works through host commands in host/ui/commands.h, with several event names per entry. So the new "expect command" should call host::ui::findCommand on the current window rather than repeat that logic in the scenario layer.

The new command takes exactly three arguments: a comma-separated event list, the word "enabled", and true or false. The handler lives in another source file, so this table needs a forward declaration of cmdExpectCommand. The list is lower-cased and empty pieces are skipped, which means stray commas do nothing. Print, query, find, sort and filter count as generic, because the host handles them for any window. Tests should cover a multi-event list where only one event is handled, a generic event on a window that has no handler for it, a property other than enabled (it should be rejected), and usable on a toolbar button that is enabled but not usable.